The view-model tests check bad property indexes in a parameterized suite of their own. That suite builds a separate list of view model names from the registry, creates each view model a second time, and repeats the same prefix and row-counting setup that the per-property table test already has. I want the invalid-index check folded into the per-property test. Each view model should still be checked once, at indexes N and -1, with the exact per-operation messages. The heat helper used by the connected tests should also use the meet's own heat lookup instead of walking the schedule by hand. This makes the tests shorter and easier to keep consistent.

Today there are two parameterized suites over the same view models. ViewModelTable runs once per row of kRows and checks the descriptor, the default value and the not-connected and invalid-type messages. ViewModelIndexes runs once per name in ViewModelNames(), a vector copied from the keys of ViewModels(). It makes its own instance, computes the prefix, and counts that view model's rows in kRows to find N. It then expects each operation to fail at N and at -1 with the message " (N):\r\nInvalid property index !!!\r\n" after the operation name. The second suite exists only to run a per-view-model check once, and the table test already has everything that check needs.

My plan is to move the loop to the end of DescriptorDefaultAndMessages. There I count the rows whose csViewModel matches the current row. When row.iIndex + 1 does not equal that count, I return early, so the index checks run only on each view model's last row. The check reuses the vm the table test already made and computes csPrefix from row.csViewModel. With that, ViewModelIndexes, ViewModelNames() and their instantiation all go. The AllProperties instantiation moves below the merged test, and its name generator stays the same. I prefer this to keeping a separate suite driven by kRows, because a separate suite would still make a second instance and repeat the prefix and count setup.

There are a few edge cases. The rule assumes that each view model's rows in kRows carry iIndex values 0 through count-1 with no gaps. If they do not, the check either never fires for that view model or fires on the wrong row. It also assumes kRows is the source of truth for which view models exist. A view model registered in ViewModels() with no rows in kRows would lose its index check, because no row would trigger it. That pairing still needs a look. The index check now runs on an instance that the earlier part of the test has already used: it has read values, possibly set them, and possibly been cleared. The invalid-index message should not depend on that state, but it is worth watching. I also update the comment above the test to describe the new last-row behaviour.

Separately, Heat() in the connected section chains Schedule()->Item(u"R1")->Heats()->Item(u"H1"). Meet already offers Heat(u"R1", u"H1"), and other tests use it, for example PoolConfigurations. I switch the helper to that call so the route to a heat is defined in one place. Lane() builds on Heat() and needs no change.

The tests should pin down the same things as before. For every view model, GetVal and the other operations at index N and at -1 must each give the exact prefix, operation name, index and invalid-index text, and this must happen exactly once per view model. The per-row descriptor and message expectations must stay as they are. The generated test names from csViewModel and csName must stay stable.